While a scope scan waits for its trigger, BREAK can become unusable: switching tabs or anything else that redraws the command bar's dimming disables it again, so the scan cannot be ended. A double click on BREAK must also never send a second break. BREAK must stay usable for exactly as long as a scan is in progress.

Right now ScopeAcquisition enables ButtonBreakScan itself once the scan request goes out, and disables it when BREAK is pressed. The command bar does not know about this. Any later pass of its dimming, such as a tab change or the report calling DimLinkButtons, recomputes button states and leaves BREAK disabled while the scan still waits. The cause is that the scan owns the button directly. I want the running operation to carry the fact instead. OperationToken gets a breakable flag that only counts while busy, and CommandBar::ApplyDimming enables BREAK when the bar is not dimmed or when the operation is breakable. The scan sets the flag after its request succeeds and clears it when frames stop arriving. The BREAK press clears it too, so a second press finds nothing to break.

The test should dim the bar again mid-scan and check that BREAK stays enabled and a click sends exactly one break. A double click whose second half arrives after the scan ended must also send one break.